Each benchmark program prints its timing-ratio summary with its own hand-written lookup and formatting, so the lines look different from one program to the next. The append benchmark should report its per-append ratios in the same form as the others, so results can be read and compared side by side.

Right now main looks up BM_AppendMeasurement/10 in reporter.times. If that run exists and is above zero, it looks up the 1000 and 99999 runs and prints "per-append time <arg> / 10" to three decimals. It gets the short suffix with name + 21, pointer arithmetic that only works as long as the prefix stays exactly that length. The other benchmark mains repeat the same find/compare/printf pattern, one of them as a local lambda. I want one inline helper next to TimeCollector that takes the two run names and a target string and prints "a / b: ratio (target …)". Then every program produces the same line, and the fragile offset goes away.

The helper keeps the same guards: it prints nothing if either run is missing, for example when a filter skips it, or if the baseline time is not positive. The output changes, though. It now shows full benchmark names and two decimals instead of three, which I accept in exchange for consistency. I'll keep a short comment saying per-append time must not grow with the log. A check should confirm the line appears only when both runs are present and the baseline is positive.